The main window's side bar has no real contacts list. The transfers window hides its "Add User" command, and the file and user searches cannot add anyone to contacts. The caption's online user and file counts are also not fed by anything the contacts list receives. I want a contacts window that fills the side bar above the status box from start-up. Closing it should hide it, and a "Favorites" command in the View menu should bring it back. The online counts should come from the contacts poll. Every "add contact" command, in search results, user search and transfers, should reach that list.

Right now the main-window tests fake the contacts. The caption test calls SetOnlineCounts(12, 3456) directly. The status-box test docks a bare QWidget into the side bar and hides it with showDocked to prove the side bar disappears only when nothing is left in it. In the controller, ShowTransfers hides actAddUser with the note that contacts come with their own window, but no such window is ever created. So I am adding a single contacts window owned by TServer through ShowFavorites(bool) and AddContact(nickname). The frame shows the window at construction, enables actFavorites, and lists it in the View menu. Without a menu entry, closed contacts could not be shown again.

For the counts, I would rather not keep a separate setter path that tests drive directly. The favorites form emits statisticsReceived, and the controller maps it to SetOnlineCounts(users, files). The caption test should then go through the real poll. It feeds the contacts a 'Q' reply that packs four integers, 3456, 1, 12, 2, with files first and users third, and expects "Online Users: 12\nOnline Files: 3456". The first argument to pollReply is false here. I still need to confirm exactly what it means.

The status-box test needs the most care. The contacts are now docked from the start, so hiding the status box no longer empties the side bar. The test must call ShowFavorites(false) first so the original behaviour is still checked. After that, the close-button part uses the real pieces. actFavorites shows the contacts, and closing the status box leaves the side bar visible. Clicking btnFavoritesClose hides the side bar, and triggering Favorites again shows it. Before checking that SetTaskText brings the hidden box and the side bar back, I have to hide the contacts again. Otherwise that assertion would pass only because the contacts keep the side bar up.

Elsewhere, setOnlineSession has to hand the session's agent to the favorites form, or clear it, whenever the session changes. The transfers, file search and user search each need to connect their add-contact signal to AddContact. The messenger test should check that actAddUser is visible again. It should also check that all three paths reach the contacts offline, each ending in an "Error while adding/removing <nick>" failure task.